The export dialog can only produce page formats such as images and PDFs. The command-line exporter can already write MusicXML, jianpu text and plain score text, but someone working in the GUI has no way to get those files. The dialog should offer these three formats too, so users can hand a score to notation programs or share it as text without leaving the program.

Right now QL_Export::fillChoices fills the file-type combo only from ExportConfig::exportTypes. onSubmitBtnClicked then switches on the type index to render pages. The interchange logic lives in InterchangeExport, which holds its own copies of the format names and the writer calls. If I add GUI entries by extending that switch, I would duplicate it all a third time. So I am pulling the format check, filename mapping, whether a built MusicScore is needed, and byte production into a shared InterchangeFile. InterchangeExport then becomes a thin caller of it, and the dialog uses the same source of truth.

In the combo, I append the three items after the page types. Each carries its format key as item data, and the submit path branches on currentData() through InterchangeFile::isFormat before the page switch. That keeps the existing indices for page types intact. I need to check that the page types' item data never collides with these keys. The save step belongs in a separate InterchangeSave::run. It takes the entries and a suggested name in the remembered export folder. It should probably also handle empty-note and silent-character warnings in dialog form, as the CLI does on stderr. The default name uses "txt". If the user cancels, the returned path is empty and the dialog stays open. On success I remember the folder, show the written path, and accept. Tests should check that formatOfName still treats ".jianpu.txt" as jianpu before plain ".txt", and that the CLI output bytes are unchanged.